The window-slot accessor headers don't follow the project's formatting style. Each accessor and setter is crammed onto one line, and trailing comments in member declarations don't line up. The layout should be made consistent across the form headers so they read the same and future diffs stay clean.

Every form header has a pair of inline functions, such as FormUsuarios() and setFormUsuarios(), each written as a one-line body that reads or assigns windowSlot<T>(). The form for the users window also has a trailing comment on DBEdit3 that is out of column with the comment on SpeedButton2 just below it. None of this is a behaviour problem. It is layout that doesn't match the brace-on-its-own-line style used elsewhere. A formatter would probably rewrite these lines anyway, so any later real edit would pick up unrelated noise.

I'll expand each accessor and setter to the multi-line form and realign the trailing comments. The same treatment applies to the sibling headers: the export, main, password dialog and data module forms, among others. In a couple of them a trailing blank line at the end of the file goes away too. Semantics must stay identical. The functions remain inline, with the same names and signatures, and still go through windowSlot. A build is enough to confirm it. There is no behaviour for a test to pin down.